Two things about the level records file, zarn.rec, need fixing. First, the game reads it on start-up whatever it is. If a FIFO sits at that name, the read can wait forever and the game never starts, so only a regular file should be read. Second, saving a record should be quiet but honest. A win that only ties the record should not rewrite the file. A save that fails, for example because zarn.rec is a directory, should report it in one line on stderr and leave whatever is there untouched.

Today note_level_won returns false for a first win and for a result that beats nothing. The tests show it keeps the most seconds and the fewest steps per level and set. What they do not pin down is whether a win that equals the stored record still writes the file. They also do not cover what happens when the record file is not a regular file. Probably the loader just opens zarn.rec and reads it. A FIFO at that name would then block the open until a writer appears, which holds up the whole start. A directory at that name probably makes the later save fail without a word.

I want the loader to read only a regular file. I could stat first and then open, but that leaves a window between the two. So I would rather open without blocking and check the descriptor's type with fstat before reading. That covers both the FIFO and the directory. On saving, I only write when a record actually improved. When the write fails, I print one line naming zarn.rec and strerror, "zarn: level records not saved in zarn.rec: Is a directory". I don't retry, and I never remove what is there. The save goes through the shared save routine, which replaces files by rename and so cannot replace a directory. That is the failure I expect here.

The tests should pin down these cases. After removing zarn.rec, a tie with the stored record still returns false and creates no file. A FIFO at zarn.rec gives an empty read, guarded by alarm so a blocking read fails the test instead of hanging it. A directory also reads as nothing. Two identical wins print exactly one stderr line, because the second has nothing to save. The directory is still there afterwards.